The image-processing tests have grown overlapping. Several cases check the same behaviour twice under different names. Some also pin internal details, such as which stage images share pixel memory, rather than observable results. This makes the suite slower to read and brittle when the processing code is reorganised. The tests should be trimmed so that each behaviour is asserted in one natural place, with no observable guarantee lost. That includes agreement between the preparation path and the feature path on a plain rectangle, and the rule that redrawing the border image leaves the binary object intact.

The suite currently has tests that overlap. BorderOfFilledRectangleIsItsOutline builds a small filled block from a character grid. It checks the border point count and that every border point lies on the outer rows or columns. The neighbouring test about border pixels touching background inside the image, and BorderImageIsRedrawnAsTheBorderAlone, which compares the redrawn border against a cv::rectangle outline, already cover the same ground. The outline test therefore adds little, and I intend to drop it.

PrepareKeepsEachStageButFeaturePathSharesPixels does two jobs. First, it runs prepare() and getFeatureVector() on a dark rectangle at (3, 5) of size 9×6 in a 21×21 image, then compares objectPoints, borderPoints, cornerCount and angle. That is what FeaturePathFindsWhatPrepareFinds does for other sources, so the rectangle belongs there as one more case, next to noise, the two-edge object, the corner pixel and the single row. Second, it asserts which cv::Mat data pointers are equal or different. The feature path reuses equalizedImage for the binary, corners and border images, while prepare keeps them separate. That is a memory-layout detail, not behaviour. Pinning it makes any restructuring of the buffers fail a test even when every output is unchanged, so I am letting those pointer checks go.

The one observable claim buried in that test is that calling getBorderImage() after prepare does not damage the binary image, leaving 54 non-zero pixels, which is 9×6. BorderImageIsRedrawnAsTheBorderAlone already works with a rectangle at the same spot and calls getBorderImage() twice. Adding a final check that getBinaryImage() still holds 54 non-zero pixels places that guarantee right after the redraws, which is where a reader would look for it.

FeatureVectorOutcomes tabulates the five feature values for a uniform grey image, an all-black image, a centred square, and a single pixel at the upper right. It also checks that featureValues matches the returned vector and that changing the returned copy does not alias the member. I still need to confirm that other tests cover the edge outcomes: the -1 markers when there is no object, the full-object count of 63, and the near-45° angle with radius √8 for the corner pixel. The angle and radius table and the "just below 360" test probably cover the geometry. The no-object and copy semantics need a look before I remove it. If any of that is only asserted here, it should move into an existing test rather than disappear.

The edge cases to keep in mind are the degenerate inputs: no object at all, everything object, a one-pixel object, and a one-row object. The prepare/feature agreement test already holds the one-pixel-in-a-corner and one-row sources. With the rectangle added, it covers an ordinary interior shape as well. The noise source remains the broad check.

After the change, the tests should pin down three things. The feature path and prepare agree on points, corners and angle for every source, now including the plain rectangle. The redrawn border image equals the rectangle outline on repeated calls. The binary image keeps its 54 object pixels after those redraws. Other test files are getting the same treatment, with cases folded into tables and repeated setup moved into helpers, so this file should follow that style instead of adding new standalone tests.